The same ASCII case-insensitive helpers are copied by hand into several files. There is a prefix check in at least three places and an equality check in the install locator. They should live in one shared place, so that every caller uses a single definition and a fix made once reaches all of them.

In this file, StartsWithNoCase lowers each byte of the text in the range 'A' to 'Z' and compares it with the matching byte of the prefix. The prefix itself is never lowered, so callers have to pass it in lowercase. The URL and curl code carry near-identical copies, and the install locator has its own EqualIgnoringAsciiCase. I want one header in foundation, ascii_case.h, that provides the prefix check and an EqualsNoCase for whole strings. I will drop the local copies, include the header, and point the locator at EqualsNoCase.

The shared prefix function must keep working for callers that pass lowercase prefixes and use the same name, so the call sites stay untouched. A callable StartsWithNoCase must still resolve here after the local copy goes away; that needs a look. The rules also need care. The prefix copies lowered only the text and compared bytes as char. The equality copy lowered both sides as unsigned char. Tests should fix the details: a text shorter than the prefix fails, an empty prefix matches, the check is case-insensitive on the text, bytes outside ASCII compare exactly, and equality fails on a length mismatch and works in both directions.